The test-support helper that spawns a program under test always runs the child in the test process's own working directory. Some tests need the program to start in a particular directory, for example to check relative-path handling or files written next to it. The helper should accept a working directory for the child. When none is given, the child should inherit the current one as it does today. The existing rule still applies: a variable passed in the environment list replaces an inherited variable of the same name.

Today `runProgram` builds `posix_spawn` file actions that dup the three pipe ends onto stdin, stdout and stderr, then spawns with the inherited working directory. There is no hook for the caller to choose where the child starts. Changing the parent's directory around the spawn would affect every thread in the test binary, so the chdir belongs in the spawn itself. I'll add a `cwd` string parameter and, only when it is non-empty, register `posix_spawn_file_actions_addchdir_np` on the same `actions` object. An empty string then means "inherit", which keeps existing behaviour. The declaration in the header probably needs a default of an empty string so current callers keep compiling, and that still needs a look.

While I'm in here I want to tighten the environment merge. The current `overridden` lambda slices the name out of each inherited entry and again out of every caller-supplied entry on each comparison. Instead I take the inherited entry's prefix up to and including the `=` and check whether any caller entry starts with it, using `compare` with that prefix length. Keeping the `=` in the prefix means `FOO` does not knock out `FOOBAR`. Caller entries are still appended after the surviving inherited ones, as before. I'll shorten the comment to match.

A test should spawn something that reports its directory, such as `pwd`, with a temporary directory as `cwd` and check the output. It should also confirm that an empty `cwd` leaves the parent's directory in place. For the environment, a test should override a variable whose name is a prefix of another inherited one and check that only the exact name is replaced.